The beam search keeps expanding parents for the rest of a level after the racer stops it, so a stop waits on a whole level. Its deduplication also merges boards by 64-bit hash alone. That can let an untruncated beam wrongly prove a board lost. Stops should take effect promptly. A beam's "no clearing" conclusion should never rest on a hash match alone.

Today `Beam` calls `Expand` on every parent in `Level` and checks `FRacer.Stopped()` only after the whole level is done. On a wide level that delays the stop considerably. `Deduplicate()` then treats equal hashes as the same board. That is harmless once the beam has truncated, but while it has not, an exhausted beam counts as proof that the board is lost. A hash collision would silently drop an unseen board and make that proof false.

I'll check the stop before each parent. I'll also give `Deduplicate` the parent level and a `Compare` flag, passed as `!Truncated`. When the flag is set, boards with equal hashes are rebuilt from parent and cell and compared whole. I rebuild rather than store every child because memory matters. Comparing always would waste time once truncation has already made the result unprovable. `Deduplicate` returns false when the racer's `Check` fails in its long loop.

To make "no expansion after stop" testable, I'll add an `FExpandedAfterStop` counter with an accessor. It should probably be bumped in `Expand` whenever the racer is already stopped. A test should run single beams under cancellation and several work caps. It should assert that each one ends stopped and unanswered, with `ExpandedAfterStop()` equal to zero.